Resting timers wake up too often. Any queued call delivered to an object, such as a file reader posting its results back to the main thread, ends every rest, even when the call only reads and changes nothing on screen. Objects that only read should be able to receive queued calls without ending rests. When such a call does change something, it should still be able to end them itself.

Today the event watch in QtTimerRunner lets three kinds of event through without ending rests: pure output, timer events for the runner's own wakeUp_, and timer events for receivers that isReadOnlyTimer accepts. That covers a QWidgetLineControl's cursor blink and objects marked with the kReadOnly property. Every other event, including QEvent::MetaCall from QMetaObject::invokeMethod with a queued connection, calls endRests(). So a background reader such as FileReads, whose results come back as queued calls, wakes every resting timer whether or not anything changed.

I'll reuse the same mark instead of adding a second property. The marked-object check gets the general name isReadOnly, and a MetaCall to a marked receiver no longer ends rests. markReadOnly's parameter becomes a plain object, and its comment and the class comment need updating. The trade-off is that a marked object's queued calls must now report their own changes, so the runner needs a public somethingHappened() that forwards to endRests(), and the wrapper that owns the runner should pass it through. FileReads gets a way to mark itself quiet.

Tests should cover two cases. A queued call to a marked object that does nothing must leave the rest in place. The same call that invokes somethingHappened() must end it.